The variations benchmark prints raw timings, but nothing says whether a page is fast or slow for what it has to return. I want each target compared with a floor: the plain cost of fetching the same rows by id with their kept stock. Each target should say whether it is met, in a form the bench script's growth table can read. The targets are in-stock pages at several depths, short searches, and deep pages mixed with other queries. The benchmark should also break the download's last step into the time spent building each derived table.

Right now the benchmark times the mirror against a bare C-API insert, reports resident memory, and compares barcode lookups with the reference page. It never measures what a page would cost if the engine did no work beyond reading its rows. So a 0.8 ms in-stock page and a 3 ms search look equally "fine" or "bad" depending on the machine. I need a baseline taken on the same database in the same run, and a clear met or missed verdict per target.

For the floor I'll prepare one statement through the SQLite C API, taking the sqlite3 handle out of the Qt driver's handle variant. The statement selects the variation columns plus the kept stock for `Variations::pageSize` bound ids. It joins `variations_stock` on location, `variation_id` and id, the same join the page query's kept join now uses. I'm not going through QSqlQuery because that would add Qt's per-row overhead to the floor and flatter the page. Preparing once with SQLITE_PREPARE_PERSISTENT keeps the floor's own compile cost out of it. Each row is built into a JSON map of its columns, since the page's rows are built that way too. So the floor is a fair comparison: ordering only by id, no list, no remembered position. When a page has fewer ids than the page size, the spare slots are bound to NULL, which matches nothing in an IN list. `rows_` keeps the count in case I want to check the floor returned what the page did.

A first visit has to mean first. So the page timings pass `CatalogueQuery::forgetPositions` to `bench::measure` to clear any remembered position before each run. The floor is timed with the ids taken from one real call, so both sides read the same rows.

The in-stock targets are page 50, the middle page and the last page of branch 1. The page count comes from counting stocked rows and rounding up to pages. Those pages probably now go through the new path that reads only `variations_stock`, which is exactly what I want to watch. The search targets use a set of short terms, mixed case, punctuation and Arabic-free ASCII. Their goal is 4 ms above 20000 variations and 2 ms otherwise. Deep pages are different: the realistic cost is a deep page called right after a search and a category-filtered page, as on the products screen. So that loop interleaves those calls and times the page and the floor each after the same other queries. It takes medians by hand, and its goal is relative: at most 1.5 times the floor. The `target` helper prints a human line and a pipe-separated `TARGET|` line for the script.

Edge cases I need to keep in mind. If branch 1 has nothing in stock, `stocked` is 0, so the middle and last pages become page 0. Page 50 may also lie past the end. The deep loop takes a modulo by `last / 2`, which is zero for a tiny catalogue. The ratio divides by the floor median, which should never be zero in practice.

For the download breakdown, I'll run `writeOrders`, `writeStock` and `writePairs` each inside a transaction that is rolled back. That way the database stays as the mirror left it, and each timing is that table rebuilt alone.

This is a benchmark, not a test. What I'd want to pin down is that the `TARGET|` line format stays stable for the script. The floor should return the same number of rows as the page it shadows. And the rollback measurements should leave the kept stock and pairs intact for the targets that follow.